The terrain tree's cache reader and writer each carry a private little-endian byte writer and reader, and other loaders in the engine, such as the scene database and image code, duplicate the same helpers. Every copy must stay correct on its own, and small differences between them make cache formats harder to trust. I want this file to use the engine's shared little-endian reading and writing instead of its own copy. The cache file format must not change: existing caches must still load, and new caches must be byte-for-byte the same as before.

At present this file defines two local structs for the cache file. `Writer` owns a `std::vector<uint8_t> out` and has `U32` and `F32`, which emit bytes least significant first, plus `Vec`, which writes three floats. `Reader` holds a raw pointer `p` and a public `left` count, and has `Has`, `U32`, `F32` and `Vec`. Its `U32` puts the four bytes together by hand and does no bounds check of its own. The callers in `ReadFromMemory` protect every read themselves. They check the header and `size < 20` first. Then they compare the vertex and triangle counts against `left` before reading records, and they check each leaf's entry count against `left` inside the recursive node reader.

These helpers are the same as the ones the scene database and image files are dropping in favour of `VQByteWriter` and `VQbytes_GetU32`. So I derive this file's `Writer` and `Reader` from those shared types, inherit their constructors, and keep only the vector-specific `Vec` methods here. I could delete the local structs and write the three floats out at every call site. But `Vec` is used in many places in the record code, and keeping it as a small extension leaves those call sites as they are. Everything else that reads or writes plain integers and floats goes through the shared code.

The shared writer works on a vector it is given, not on one it owns. So `WriteToMemory` creates a local `out` vector, reserves the same size as before, builds the `Writer` over it, and returns `out` by value. The old `std::move(w.out)` is no longer needed. The magic string used to be pushed straight into `w.out`. Now each character goes through `w.U8`, and the range-for over `kMagic` still covers the same characters, so the header bytes do not change. On the read side, `Reader r{data + 12, size - 12}` becomes a constructor call with the same pointer and length. Each use of the `left` field becomes `Left()`: the size check before records, the per-leaf count check, the reserve for `m_leafEntries`, the `Left() > 0` check before the tree is read, and the trailing-bytes check at the end.

The part I have to get right is byte-for-byte layout. I rely on the shared `U32`/`F32` being little-endian with the same float bit-copy as the old code, and that needs a look in the shared header. I also need to check whether `VQByteReader` adds its own bounds checking or failure state. If it does, that is only extra; the explicit `Left()` checks in this file stay, because they are what reject bad counts before anything is allocated. I should also confirm that nothing left in this file still calls `Has`, because the new `Reader` no longer defines it itself.

Beyond this file, the includes need `cstring` only if `std::strcmp` and the like still use it, and they do in the header check, so it stays. The other loaders that change along with this one adapt in the same way. I don't need to touch any other part of this file's format code.

A test should write a tree to memory, read it back, and compare the queries. It should also compare the written bytes with a stored cache from the current code, to show the format has not moved. Two failure cases should stay as they are. Truncating the buffer inside the vertex, triangle or leaf data must still fail cleanly. A buffer with extra bytes after the tree must still be rejected by the final `Left() != 0` check.